The simulated module keeps its own private list of system parameter numbers and its own log record size. The library and the backup code each have their own copies of the same values too. Those copies can drift apart from the wire protocol's vocabulary. The simulator and the host must agree on these numbers, so each value should be defined once and shared by both ends.

Right now the simulator declares a local param namespace holding the parameter numbers it acts on, from TIMEOUT_PERIOD (0x62) through RESPONSE_DELAY (0x87). It also hard-codes LOG_RECORD_SIZE as 16. The wire vocabulary header now carries a param namespace and a record namespace. Its param set is a superset of the simulator's and adds TEMPLATE_SIZE, FIRMWARE_VERSION and the fingerprint counts. The same values sit in two places today, which is the cause of the drift risk.

Rather than renaming every use of param:: in this file, I alias it: param becomes packet::param. The existing references keep compiling and now point at the shared definitions. A using-directive would also pull in names the simulator does not want, so the alias is the narrower choice. I keep LOG_RECORD_SIZE as a local name equal to packet::record::LOG_RECORD_SIZE so current callers are untouched. LOG_CAPACITY and the log source constants stay local, since they describe the simulator's own store. I still need to check that no simulator code defines a name that now clashes with the larger param set. A test should confirm that the simulator answers SR and SW for each of these parameter numbers as before, and that log records are still 16 bytes.